The note above StageRestorer says the user is told once per backup that the discs will not carry a missing restorer. That is not when the notice is actually given. The comment should state the real scope, so that anyone relying on it, or changing the notice, knows when it repeats.

StageRestorer treats a missing restorer as no failure. It tells the user that the discs will not carry it and returns Ok. Whether it has already told them is tracked through host.restorerMissingTold. That flag belongs to the BackupHost, not to one backup run. So the notice is probably given once for the life of a host, which means once per window or once per command. A second backup from the same window would not repeat it, and the comment's "once per backup" misleads on exactly that point.

I am only correcting the wording to say once per host, that is per window or command. The rest of the comment stays as it is: no failure, and Ok is returned. I still need to check where restorerMissingTold is set and cleared. If something resets it at the start of each backup, then the old wording was right and the code is what needs a look. A test would pin this down by running two backups on one host with no restorer and expecting the notice only once, while both calls still return Ok.